Loading and saving the transcription history runs on the main thread, so the app can stall at launch and on every save while the index and transcript files are read or written. We want that file work moved off the UI so the app stays responsive. Until the index has been read, the history screen should show a "Loading transcriptions…" message.

The store is moving its disk work onto its own thread. After that, its entries are not filled in the moment it is constructed, and an add is not visible the moment it is called. This recording-screen test reads `TranscriptionHistoryStore::shared()` right after `handleAppear()` to capture a baseline count. It also checks `entries()` immediately after the tone finishes, expecting the bare recording "at once", and again after the run replaces that entry. Each of those reads could now see stale state. The baseline is the worst case, because it may be taken before the index has even loaded.

So before each read I call `finishPendingWork(60000)` wrapped in QVERIFY. That waits for the queued work and then reports its outcome, and the other store, batch and history tests do the same. I drop "at once" from the comment, since it is no longer true. The assertions themselves stay as they are: one entry more than before, the newest with the recording as its source label, first empty and then starting with "Hello world". What the test pins down is that the transcript replaces the bare entry instead of adding a second one.